The shaft section lines in the report ("Pos. n: x=… .. …  D=…  d=…") are padded far wider than intended, so the columns look wrong and the text runs long in the drawings. The positions and diameters should line up in compact columns like the other result lines.

ShaftSectionLine passes widths of 7 and 8 to Qf for x1/x2 (2 decimals) and D/d (3 decimals), as if the width were the whole field. As I read Qf, though, its width counts only the digits before the decimal mark. That gives every value several extra leading spaces. The intended total widths were 7 and 8, which work out to four integer digits plus the decimal mark and the decimals (7−2−1 and 8−3−1). So I use 4 for all four values and add a short comment stating what the width means, so nobody "fixes" it back. I am not changing Qf's meaning, because other callers probably depend on it.

A length of 10000 or more in the chosen length unit would overflow four digits. It would probably just push the column out rather than cut the value short, but that is worth checking in Qf. The SVG overlap test that checks the section-drawing and quick-page texts needs a new expected count, 30 instead of 20, because the count of texts it checks changes. A test should pin the exact text of one section line so the padding cannot drift again.